On the lobby main screen, the scrolling help ticker is not always readable over its cycle. As it runs, it can sit largely off screen, or be covered by things drawn after it, such as the lists' frames, the headings and the panels. The ticker should stay at least a quarter visible and uncovered the whole way round, so players can read it.

Right now the "help_lobby" panel is placed at 296,612 and is 256 wide by 32 tall. At that spot, its scrolling sprite can overlap later-drawn layers. Going by the other panel rectangles, these are probably Select2, which runs from y 104 down to 600, and the surrounding chat bars and frames. Instead of hard-coding another pair of numbers, I'm moving the position into named constants, kLobbyTickerX and kLobbyTickerY. That way the layout and anything else that needs the ticker's place share one definition. The height drops to 28, which probably keeps the strip clear of the chat panel at y 680. Where the constants live, and their exact values, still needs a look.

The test has to walk one full ticker cycle and sample it roughly every 60 units of the ticker value. It should stop when the ticker value goes back up, and it should require at least 15 samples. At each sample it checks two things. First, the on-screen width of the sprite, clipped to 0 and 1024 times the layout scale, must be at least a quarter of the sprite's width. Second, no sprite drawn after the ticker may overlap it.